The shell does not set up the file generator window ("Gerador Arquivos", for AFDT, ACJEF, AFD extract, accounting export and the like). So its actions are not reachable from the running program. It should be registered at startup along with biometrics, communication and receipts, so users can open it and generate files.

RegistrarRotinasShell currently wires up the shell's routines in order. It calls RegistrarBiometria, the REP communication module's Registrar, RegistrarComprovantes and the IDFace help action. Nothing registers the routines of the file generator window. Its header lives under collection/arquivos/janela/afdt.h and it declares TFAFDT along with RegistrarGeradorArquivos. The fix is to include that header and call RegistrarGeradorArquivos next to RegistrarComprovantes. This follows the same pattern the other collection modules use, rather than registering individual Acoes lambdas inline as is done for ExibirAjudaIDFace. That keeps the window's wiring owned by its own module. The call probably needs to happen once per startup, like its siblings.

The new test calls RegistrarGeradorArquivos directly in initTestCase. It checks several things: the window title, that the first option (ItemIndex 0) is selected, the F9/F10/F8 tooltips, and that bad or missing dates produce "Informe uma Data Correta para Filtrar!" while the window stays open with no AFDT folder created. It should also pin F9 generating while the window stays open, F10/F8 closing, and the AFD extract going through the module.